When a WAV clip cannot be converted to the output format, the decoder still returns a buffer instead of an empty one, so a clip that should be dropped plays as silence or junk. A WAV whose data chunk holds no samples also goes through the copy and conversion path for nothing. Both cases should decode to an empty result so callers can tell the clip has no usable sound.

Right now `Decode` sizes `out` to `rawLen` times `cvt.len_mult`, copies the raw samples in, and calls `SDL_ConvertAudio` when `cvt.needed` is set. If the conversion fails it clears `out`, but the next statement resizes it again to `cvt.len_cvt`. So a failed clip comes back as a filled buffer rather than an empty one. After a failure `len_cvt` probably has no meaningful value, so the length and contents are not something a caller should trust. A zero `rawLen` is not special-cased either: the code still calls `memcpy` on a possibly null `out.data()` and hands a zero-length buffer to SDL.

I will make the three outcomes exclusive branches. With no conversion needed, `out` is trimmed to `rawLen`. A successful conversion trims it to `len_cvt`. A failure clears it and leaves it cleared. I will also guard on `rawLen > 0` ahead of `SDL_BuildAudioCVT`, so an empty clip skips the whole block and returns empty. `SDL_FreeWAV` still runs on every path that loads the WAV, because it sits after the block. The whole-frame trimming that follows should leave an empty vector empty, but that still needs a check. Tests should cover three cases: a WAV with a zero-length data chunk decodes to empty, a format that needs conversion yields exactly `len_cvt` bytes, and a matching format yields exactly `rawLen` bytes.